The NamesNotServedConvertNothing test in the DBCS library suite leaks its scratch directory and symlinks whenever an assertion fails partway through. The ASSERT macros return early, so the manual unlink and rmdir cleanup never runs and stray jobpush_dbcs_names_* directories pile up under /tmp. The directory and its contents should always be removed when the test ends, however it ends.

Right now the test calls mkdtemp on a char buffer, builds each symlink path by string concatenation, and cleans up by calling unlink inside the loop and rmdir after it. Every ASSERT_NE and ASSERT_EQ in between returns from the test body on failure. If symlink fails or link_with_lang doesn't return 1, the earlier links and the directory stay on disk. Also, rmdir only succeeds on an empty directory, so even a correct run relies on every unlink having happened first.

I want an RAII temp_dir in the test helpers. It creates the directory when constructed and removes it recursively when destroyed, exposes path(), and supports operator/ for joining a child name. With that, early returns stop leaking, and I can drop the per-iteration unlink along with the final rmdir. Symlinks simply pile up in the one directory until the test ends. That is fine because every name is distinct, so symlink never hits an existing file. unload_dbcs_stub still runs in every iteration. Other tests that build their own mkdtemp directories probably ought to move to the helper too. I still need to check whether the helper's recursive removal deletes the symlinks themselves and does not follow them into the build run directory.